When the helper that carries the tunnel leaves the bus while a connection is coming up, or while a cut is in progress, nothing reacts. A connect simply keeps trying the other protocols, and the dial-up connection, OpenVPN client, resolvers and tunnel rules left behind stay in place until some later start. Instead, that departure should end the attempt and have the leftovers cleared promptly. Disconnected should be reported only once that is done, and a cut should stay until the user acts.

Today `onHelperLeft` returns early unless the mode is Connected and no connect is running (`busy`). Its comment says a connect under way fails on its own. It does, but only after `forceConnect` has walked through every remaining protocol against a helper that is gone. Cleanup of leftovers lives only in the constructor, so anything the departed helper left waits for a later start. I want that cleanup reusable: the hang-up, the OpenVPN stop, the resolver restore and the guard lift move into `clearLeftovers`. It also stops `resolverWatch`, resets `guardLaid`, and returns whether `restoreResolvers` succeeded, because with no helper answering it can fail.

A departure that comes mid-operation can't be handled on the spot without tearing things out from under the running connect. So I record it in `helperLeftMeanwhile`, which `connect` clears on entry. The loop in `forceConnect` also checks it and stops trying further protocols. Once the operation has ended, `takeHelperDeparture` acts on the recorded departure, and it is called by `connect` after `connectNoBlock` returns and after the Failed branch of `onBreakDetected`. The helper is called again right away so that a fresh one clears what the old one left, and only then does the chain say Disconnected. A cut is not cleared this way. `onHelperLeft` probably bails out once quitting has begun, and the rest of its new body still needs writing with care. Tests should cover several cases. A departure mid-connect should stop the chain after the current entry. Leftovers should be cleared and Disconnected reported only after cleanup. A kill-switch cut should survive the departure, and a failed resolver restore should come back as false.